The doorphone and keypad startup tests each carry a near-identical block that checks the main timer's first-tick interval and the 300 ms ticks after it. Only the first-tick delay differs (3500 vs 4000 ms). This duplication should go, so both programs check the timer the same way and stay in step.

Today the Startup test for VestiboProgram and the TastoraStartup test for TastoraProgram each build a throwaway program to check that Timer1 is active with the first-tick interval before the window is shown. Each then calls start(), answers the question with false and ticks twice, checking that Timer1 stays active at 300 ms, and finally stops it. The only real differences are the program type, the 3500 vs 4000 figure and the comment on the first tick. One says it is the identification tick, the other that it closes the intro window.

The shared fixture already templates on the program and already provides start(), tick(), dialogs and main(). So I'll move the sequence into a protected helper there that takes the first-tick delay. It builds the temporary program through the fixture's Program type. Each test shrinks to a single call. The helper's comment should cover both descriptions of the first tick. The assertions stay the same, so the tests still pin down the pre-show interval, the switch to 300 ms, and that it holds on the next tick.